When a project opens but one of the parts a survey needs has been deleted, the acquire tool has no pinned-down behaviour. The missing part can be the settings file, the file list, the track folder or the raw data folder. The README promises exit status 1, a message naming what is missing, and nothing run. That promise needs to hold for every one of those parts and stay held.

Acquire already has a test for exit statuses on projects it cannot use at all. The case of a project that opens and is only partly there has no test. The README says the tool refuses such a project with status 1, names the missing piece and runs nothing. I want each required piece covered: Part.ini, Part.flst, the "Track Line Files" folder and the "Multibeam Files" folder. A single case could let one of the others slip.

I'll use a table of cases, each holding the path to delete and the words the error must contain ("settings file", "file list", "track folder", "raw data folder"). For each case I create a fresh project, delete that one path with remove_all, and run with --record --seconds 0.2. I assert acquire::kExitFailed, the named part in stderr, and "cannot be loaded" in stdout. After each case I delete the whole project folder so the next case starts clean. Reusing the name "Part" works only because of that cleanup. The message wording in the loader probably needs a look so that each branch uses these exact phrases.